When the clerk presses "Yazdır" on the central back-order list (the list of a dealer's open order lines), the printout does not match what the grid shows. The printed report should carry the same column headers the grid shows and leave out the ones the grid keeps hidden. Someone reading the paper should see what they saw on screen, with no internal or hidden fields appearing and no visible column missing. A test should keep this in place so the print and the grid cannot drift apart again.

The back-order list form, TFormMerSipBOList, is opened through MerkezSiparisKalanListesi and shows the dealer's open lines from MRK_YPBO in a grid called Grid. Some of its columns are hidden, and the form has a print button, BtnYazdir. The existing test in this suite covers the list's opening lines and totals. Nothing checks what gets printed. I expect the print is built from its own column set rather than from the grid's visible columns, so a hidden column can be printed or a visible one dropped. I still need to look at the print routine to confirm which of the two it does.

The most robust fix is to have the print follow the grid's own column visibility and header texts. The other option is a second hand-maintained list of printed fields, which would drift the next time a column is added or hidden. Whichever way I go, the test should not hard-code header names. It should read them straight from the grid at run time. I'll insert one MRK_YPBO row for dealer 'B01' so there is something to print, connect with MerkezBaglan, and install a modal runner. For each column the runner uses isColumnHidden and horizontalHeaderItem to sort the headers into visible and hidden, then clicks BtnYazdir.

I capture the report through report::SetPreviewHook, collecting texts(p) from every page, and afterwards restore both the hook and the previous modal runner. The test then asserts that every visible header appears among the printed texts and no hidden header does. I'll also assert that the hidden list is not empty. Otherwise a grid with no hidden columns would pass the exclusion check without testing anything. The check uses exact matches on whole text items, so a header is only counted when it is printed as its own item.